The weekly timetable step of the wizard is still an empty page. It has only the back, next and cancel buttons, and activating it does nothing. The user cannot lay out which subject is taught in each period from Monday to Saturday, and the later steps have no week to build on.

The page should offer a palette of subjects. A picked subject is stamped onto periods in a weekday by period grid, and periods the day does not have are hidden. Every click is saved to the weekly timetable at once, and the weekly hours of each subject are shown and kept up to date.

Right now frmWiz5 builds a stretch and a button row, wires the three buttons straight to the wizard's before, next and leave for the Timetable step, and Form_Activate is an empty body. Nothing on the page reads from or writes to m_state, so the weekly timetable in m_state.objWeekTimetable is never edited here. The fix is to build the real page: a subject palette, a grid of six weekdays by seven periods, and a column of weekly hour counts.

The palette is a grid of checkable, auto-exclusive buttons in two columns, one for each of the kPaletteSize subjects, each with its picture. A small label mirrors the current pick, and the plan frame's cursor changes to match it. I select on pressed rather than clicked, so the subject is already current when the mouse goes down. The current pick lives in m_current, which starts at -1 for "none". Each grid cell is a button named after its day and period. I keep the shown initial for each cell in m_initials, so I can rebuild a day's subject string from the grid without parsing captions back. setPeriod is the single place that updates a cell's text, icon, accessible name and stored initial.

A click on a cell stamps the current subject. If the cell already shows that subject, or nothing is picked, the click clears the cell instead. The comparison uses the button text against paletteName. That assumes periodLook's caption equals the subject name, which I should confirm. After the change I write the day's string back at once. I do this by walking the linked day list from objFirstDay and matching intWeekName. The walk stops at objLastDay, because the list probably continues past the week's last day. I prefer writing on every click to writing on Next, so leaving by any route keeps what was entered. It also means the hour totals are always computed from the stored state.

Form_Activate walks the same list and skips any day whose intWeekName is outside 1 to 6. For every period it fills the cell from periodInitial of the stored string. A period exists only when it falls within strTimeCredit for that weekday and that character is not '0'. Periods that do not exist are hidden but still filled with their stored initial. Otherwise a click elsewhere that day would rebuild the string with blanks and lose data. A missing objWeekTimetable leaves the grid empty, and subDispWeekTime returns early in that case.

subDispWeekTime calls calculate on the weekly timetable with strTimeCredit. It then reads one total per palette field through kWeekTimeFields and sets each label text with weekTimeLabel, also setting the accessible name. Next and Before run through runCommand like the other pages probably do. Cancel calls leave directly. The header gains the slots, the widget arrays and m_current.

Tests should pin down several things. Activation shows the stored subjects and hides the periods that do not exist. A click with a subject picked writes the right day string at once, and a second click with the same subject clears it again. A click with nothing picked clears the cell. A hidden period's subject survives edits to other periods of the same day. Finally, the weekly hour labels change after each click.